Today the client reports that all of its sends are out as soon as the last one is handed to the channel, even when the system has not yet taken every byte. That matters because --wait begins there, and so it can start too early. "All sent" should mean the system has taken every byte, for every source.

Right now, `Finish` sets `m_done` and emits `AllSent` straight away. For a single --send, the last --count tick or the end of --send-file, that happens while bytes may still sit unsent in `m_channel`. Only standard input waits: its `Ended` handler goes through `OnChannelDrained`, which checks `HasUnsent`. But `OnChannelDrained` returns at once when there is no `m_stdin`, so drains do nothing for every other source. The accounting should be the same for all sources, not a special case for stdin.

I plan to split the two ideas. `Finish` only records that the last send has been made (a new `m_lastSendMade` flag) and then runs the drain check. `OnChannelDrained` keeps its stdin pause logic when stdin is still open, and otherwise emits `AllSent` once `m_lastSendMade` is set and nothing is unsent. It is guarded by `m_done` so the signal fires once. Stdin's end then just calls `Finish`. The case with no source still fires at once, since nothing is unsent. The header comments should say that "out of hands" means the system has taken every byte. A test should have a peer that reads slowly and check that `AllSent` and --wait come only after the data drains.